The receive buffer can only block. Every header, body or raw-upload step sits in recv() until bytes arrive. Because of that, the poll thread always waits for readiness before reading, even when data is already queued. Raw uploads also share the message buffer: each upload resizes it to the piece size, and that resize clobbers the message layout.

I want a non-blocking way to take a step. When nothing is queued it should report that it would block and change nothing. A closed peer must still count as a failure.

Raw pieces should live in their own buffer. That buffer is allocated once per connection and reused by every later upload, so uploads stop reallocating and stop clearing memory.

Today `DoWork` and `DoHardWork` both call `ReceiveOnce`, which loops on recv() with flags 0 and retries on EINTR. `PrepareForHardWork` resizes `m_buffer` to `kRawPieceSize`, and raw pieces land at the start of that same buffer. The header comment describes the layout that way. On the connection side, `proceedHardRecv` always calls `WaitForReadable` with the hard-transfer timeout before it reads. So a socket that already holds bytes still costs a poll, and every upload resizes the message buffer.

I plan to pass a `flags` argument through `ReceiveOnce`, either 0 or MSG_DONTWAIT. The step bodies move into private `Step(flags)` and `RawStep(flags, received)`. `DoWork`/`DoHardWork` pass 0, and new `TryWork`/`TryHardWork` pass MSG_DONTWAIT. I choose this over setting O_NONBLOCK on the socket. A per-call flag leaves the blocking paths exactly as they are, and it avoids toggling socket state that other code may rely on.

A small `WouldBlock` helper recognises EAGAIN/EWOULDBLOCK, but only when MSG_DONTWAIT was set. It is checked before the `result <= 0` failure branch. That way, an empty socket returns `kBufferWouldBlock` without logging and without touching `m_done` or the phase. A recv result of 0, meaning the peer closed, still falls through to `kBufferFailed`.

For raw mode, I add an `m_rawPiece` member of `UninitialisedBytes`. `PrepareForHardWork` resizes it only while it is empty, so later uploads neither allocate nor clear it. `GetRawPiece()` exposes the piece, and `m_buffer` keeps its header/body layout. `RawStep` refuses with `kBufferFailed` and received 0 if the piece buffer was never created, which happens when a caller skipped `PrepareForHardWork`. A would-block result sets received to 0 so callers never see a stale count. In `proceedHardRecv`, I try first and fall back to `AcknowledgeWithoutDelay` plus the existing poll only on would-block. The acknowledgement is there because a sender with Nagle's algorithm on holds the file until its previous message is acked. Whatever else reads raw pieces from `GetBuffer()` probably needs to move to `GetRawPiece()`; I still need to look for those callers.

In the existing raw-mode test, the check that the buffer size equals the piece size goes away, and the piece is read through `GetRawPiece()`. I add a test on the loopback pair with no poll thread. First, `TryWork` on an empty socket returns would-block and leaves phase 0 and done 0. Then I send all of a frame except its last three bytes and step through header and partial body. A third try returns would-block with phase 1 and done 2. After the rest arrives, the message completes with body "hello".

The test then enters raw mode for 4 bytes and checks that `TryHardWork` would-blocks with received 0 and done 0, then completes once "wxyz" arrives. After `PrepareBuffer` and another `PrepareForHardWork`, `GetRawPiece()` must return the same pointer. Finally, closing the client must give `kBufferFailed` with received 0, never would-block. Loopback delivery is not instant, so each non-blocking step that should find bytes first waits on a small `poll`-based `WaitReadable` helper with a timeout, which avoids flaky would-block results.